Opening a stored backup file reports failure through an int* out-parameter that holds a bare errno. Callers must decode errno values such as ELOOP, EISDIR and EINVAL to tell a link or a non-regular file from a real read error. It should return a result that carries a named cause and the path involved, in line with the file helpers, so callers can report "not in backup" correctly.

Today OpenStoredFile takes an int* error and returns a FileDescriptor that may not be open. It sets ENOENT for an invalid id, maps ENOTDIR to ENOENT when the two-character subfolder will not open, and otherwise passes OpenRegularFileAt's errno through. The file helpers (OpenRegularFileAt, OpenFolderHandle, ReadRegularFileAt, ReadWholeFile) are moving to Result and report causes such as Link, Folder and NotRegularFile instead of errno. Keeping an errno out-parameter here would leave the exporter decoding errno while the helpers report causes.

So OpenStoredFile returns Result<FileDescriptor> and forwards OpenRegularFileAt's result directly. The subfolder openat is still a raw call. For it, I map ELOOP to a Link failure on the subfolder name, ENOTDIR to ENOENT, and keep any other errno as a system failure. I also keep the subfolder name so the failure names the right path. The invalid-id case builds an ENOENT failure that names the id.

The exporter's FailToOpenSource then switches on the cause first and falls back to the errno. Its copy-stage path has to wrap copy.Error in a system failure. A test should cover these cases:
- the subfolder is a symlink, which gives Link
- the subfolder is a plain file, which gives ENOENT
- the id is invalid, which gives ENOENT
- the stored file is a folder, which is reported as not a regular file